Batch save, the command-line session, the engine's reply polling, the Bluetooth port search and the port and communicator retry loops each sleep in their own way. Some take an injected sleep or clock, others call the thread sleep directly, so tests for timing behaviour either run in real time or need special hooks. Waiting for the display to come back after a restart is also inconsistent: batch save always waits a fixed time and ticks progress, while the CLI polls until the display answers. I want a single waiting behaviour everywhere, and tests that control time without real delays.

In this file, batch save has a private pause(ms). It calls options_.sleep when a caller supplied one and otherwise sleeps the thread. connect() uses it between open attempts, and RunBatchSave uses it before CloseDevice. waitForRestart checks whether the selected port is Bluetooth. It then loops in kRestartTickMs steps up to kRestartWaitMs, or up to kRestartWaitBluetoothMs when the port is Bluetooth and the save was prepared, and reports min(99, 90 + elapsed/2000) on each tick. It never asks the display whether it is back. DeviceSession::waitUntilDisplayAnswers does the opposite: it polls GetDisplayInformation('C') with a 500 ms timeout until the display answers or a deadline passes.

The root problem is that every component has its own seam for time. There is options_.sleep here, IPollClock in the engine and the Wait callback in CBTSearch, while elsewhere there are bare sleep_for and sleep_until calls. I would rather route every pause through one platform sleep that tests can drive in virtual time than keep adding injection points. So pause() goes away, and both pauses here call platform::sleepFor. The restart wait becomes a single shared routine that takes the engine, the restart time, and the wait mode from options_.restartWait. It reports progress through a callback that receives the time waited so far. That lets batch save and the CLI share the same polling-or-fixed logic.

The progress mapping has to stay the same: it starts at 90 and is capped at 99, computed from waited.count()/2000 milliseconds. The choice of the longer Bluetooth time still depends on both bluetooth and prepared_. The old constants for the tick, the wait and the Bluetooth wait become unused and should be removed. The options struct probably loses its sleep member and gains restartWait, and callers that set sleep will need a look. The engine, CBTSearch, the port link and the communicator drop their private sleeps in the same way.

Tests should use a virtual clock to check a few things. There is one retry pause between the two open attempts, and a close pause before CloseDevice. Restart progress rises from 90 and never passes 99, and the prepared Bluetooth case uses the longer restart time. When waiting until answered, the loop stops as soon as the display replies. The real-time trickle tests can go, because the gathering is covered in virtual time.